The structure-file parser's duplicate-path check on case-insensitive volumes needs pinning down. Two paths should count as the same there exactly when upper-casing each letter on its own makes them equal. That must hold for letters beyond ASCII as well: Greek, accented letters after ASCII ones, and letters stored as two UTF-16 units. "ß" must not match "SS". On a case-sensitive volume, case must still matter. A clashing record must also be refused at its own path line, even if a broken line, the end of the file, or a cancel comes right after it. Records read before it must be kept.

The parser reads records and refuses a file whose paths repeat, reporting a DuplicatePath fault with the line number in p.problem.line. On a volume where g().VolumeIsCaseSensitive is false, the duplicate test has to fold case. I suspect the current folding is narrower than what the file system does. It may handle only ASCII, only part of a name, or fold whole strings in a way that lets "ß" expand to "SS". The file system compares letter by letter using an upper-case table, so my comparison key should be each code point upper-cased alone. A letter made of a surrogate pair has to be treated as one code point, not as two separate units. A string-wide case fold would be wrong here, because full folding maps "ß" to "ss" and would report a clash the volume would never see.

The second issue is timing. If the duplicate is only noticed after the next record is read, or at the end of the file, then a later fault can take precedence. That fault might be a malformed date line, an end-of-file check, or a cancel from the StructureLineHook. The report then names the wrong line or the wrong fault. The clash should be decided as soon as the record holding the path is complete, and that record must not be added. Records accepted before it stay in p.records, so the kept count is one or two depending on where the repeat falls.

For the tests I'll build trees with the existing tree() helper. The case table covers several things: long ASCII names with a directory part, Greek pairs, an accented letter after four ASCII letters, a four-byte letter against its upper-case form, and "straße" against "STRASSE". Each row sets the expected fault line to the second path's line, or 0 where there should be no clash. Greek on a case-sensitive volume should also give 0. The ordering test drives ParseStructureFile with a real file and a hook. It covers three variants: a third record with a date truncated to "2024022", a tree whose repeat is in its last record, and a hook that stops after line 21. Each must return ParseOutcome::Refused with DuplicatePath at the clashing record's path line.

Beyond the parser itself, anything else that compares paths for the case-blind volume probably should share the same per-letter rule. That still needs a look. The hook's counting is worth checking too. In the cancel case the stop comes after line 21, past the clashing path at line 20, so the clash has to win over the cancel.